Starting a simulation run resets the standard C library's random state, so its outcome depends on that global generator. This ties the run to the C library's implementation and to any other caller of it. The game's randomness should come from the engine's own seeded generator, so a simulation started from seed 1 always replays identically.

Right now cSimulation::Start calls std::srand(1) to put "everything the game keeps between frames" back as in a fresh process, before setting up the headless device and calling ReleaseGame. That only makes sense while the game draws its random numbers from std::rand. Once the game code uses the engine's own generator, the srand call resets a state the game no longer reads, and the real state would carry over between runs. So Start should call SeedRandom(1) from engine/random.h. The seed value stays at 1. The reseed has to run at the same point, before ReleaseGame and any level setup that might draw numbers.

The other places that still call std::rand or srand need a look, so that none are left mixed in. An include for ostream also goes in, probably for output the new random code needs. A test should start the simulation twice in one process and confirm the results match, so that the state left over from the first run cannot affect the second.